The Node class mixes return conventions. Command list operations such as removing, inserting and swapping return an int 0 or 1 to mean failure or success. Memory marking and conflict checks return a plain int error code. Callers cannot tell from the signature which kind of int they get. Nothing stops them from silently dropping a failed insert or a conflict result. I want each Node operation's return type to say what it means. I also want dropped results that matter to be flagged at compile time, consistent with Command, Subnet and ConfigObject.

Today Node::RemoveCommand, InsertCommand and SwapCommands return int and only ever produce 0 or 1. RemoveAllCommands returns int but always returns 1. MarkMemoryUse, CheckConflicts and CheckCommandConflicts return int values that are really status codes: Success or something like MappingConflict. They are passed through from Command::MarkMemoryUse or from a loop over commands_. Two meanings share one type, and a caller testing `if (result)` gets the opposite sense depending on which method it called.

I'll make the 0/1 methods return bool. RemoveAllCommands cannot fail, so it becomes void. The status-returning methods return ResultCode, which means including model/ResultCode.h in this header. InsertCommand, SwapCommands and the three status methods get [[nodiscard]], because ignoring them hides a real failure. RemoveCommand stays without it: it returns false only for a null pointer, and true even when the command isn't in the list, so callers reasonably ignore it. I'm not changing that behaviour here. The same conversion has to land in Command::MarkMemoryUse and Subnet's MarkMemoryUse/CheckConflicts, or the types won't line up. The `if (ResultCode result = ...)` pattern relies on Success converting to false; I should confirm that holds for ResultCode.

Callers that discarded these results will now warn. Each one needs a look. Tests should pin down the following. InsertCommand returns false for an index below 0 or above the count, and for an unsupported function. It returns true at index equal to the count. SwapCommands rejects out-of-range indexes. CheckConflicts yields MappingConflict with a message for overlapping mappings and Success otherwise.